When a window owns the instrument and refuses a change to the contact pressure, the pressure's up-down and its text box still show the new, refused value, not the pressure that is in force. The next test runs at the shown pressure's predecessor, so the operator is misled. After a refusal, both controls should show again what they showed before the change.

Today ValueChanged writes the up-down's new value into its buddy box and then raises Change. When UpDnPress_Change finds that MayChangeOutputs refuses, it just returns, so the box and the spin value stay on the refused number. The fix belongs in MainWindowLogic, which knows the buddy. I capture the box's text before SetText overwrites it and keep it per up-down for the length of the Change handler. A handler that refuses can then ask for it to be put back: the box text is restored, and the up-down's value is set from that text through Vb::Val and CInt. This also has to raise nothing.

The handler may change the up-down again while it runs, which re-enters ValueChanged. So I save the outer stored value with std::exchange and restore it afterwards, which lets a nested change keep its own "before". An up-down with no buddy is ignored. UpDnPress_Change calls the put-back on a refusal. Tests should cover a held up arrow and a wheel notch under the wizard, and check that the box keeps the pressure in force.